The pattern matcher decodes UTF-8 text with its own hand-written routine, separate from the decoding the rest of the text library uses. Two decoders mean two sets of rules for malformed input, and they can drift apart, so a byte sequence might count as a character in one place and as garbage in another. I want the matcher to read characters through the library's shared UTF-8 decoding. Malformed bytes must keep matching nothing, must still advance one byte at a time, and the ends of the text must still be told apart from bad bytes.

Right now the matcher's `decode` does all the UTF-8 work itself. It passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong forms (below `least`), values above `kMaxCodePoint`, and surrogates. Every rejection returns the local `kBadChar` and advances one byte. The end of the text gives `kNoChar`. This copies what the unicode header already provides, so the two can disagree over time.

I'll include `text/unicode.h` and have `decode` call `decode_utf8(text, i)`. It will advance `i` by the returned `size` and return `cp`. I keep the early `kNoChar` return at the end of the text, because that sentinel belongs to the matcher: it stands for a position at either end, which the assertion checks need. `kBadChar` goes away, and malformed bytes become the header's `kNotAChar`. I'll update the comment on `kNoChar` to say so.

Several things need checking before I rely on this. `decode_utf8` should return a nonzero `size` for malformed input, probably 1, or the scanning loop stops making progress. `kNotAChar` must differ from 0xFFFFFFFF. It also has to fall outside every character class, and `is_word` must not count it as a word character. Any other use of `kBadChar` in the file has to move to `kNotAChar`. I also need to confirm whether `kMaxCodePoint` is still used here.

Tests should cover these inputs: an overlong C0 80, an encoded surrogate, a truncated multi-byte sequence at the end, and a stray continuation byte. Each should be a single position that no set matches. Multi-byte characters should still match as one character. Word-boundary assertions should behave the same at the text ends and next to bad bytes.